When a frame is expensive to send, for example a room full of orbs that goes out in many lists, a tick that falls due mid-frame waits in the idle callback until the whole frame is sent, so the game's timing slips on heavy scenes. A due tick should run while the frame is still being sent. The picture must stay the world as the frame began. The game must also keep its pace: the timer that was waiting for that tick must not fire an extra, early tick, so ticks stay at least 5 ms apart.

Today armTick calls glutTimerFunc(5, tick, 1) and then noteTickArmed(5), so pacing learns when the next tick is due. startGame skips armTick for the first tick and calls glutTimerFunc directly, so pacing never hears about that one. Once idleFrame starts sending a frame, nothing runs the tick until the frame ends. With many lists that is a long time. The plan is for the frame to be recorded whole and then sent, which the recordedFrame shortcut in the equivalence tests points to. A due tick can then run between parts of the send without changing the picture.

The catch is freeglut itself. A timer set with glutTimerFunc can't be cancelled. If the tick runs early inside the frame and re-arms itself, the old timer still fires later and calls the tick a second time, perhaps only a moment after the first. I don't want a flag that each tick function has to check. Instead I'll move timer arming behind a pacing helper, armTickTimer(tick, 5), which keeps track of the pending timer. When a timer fires for a tick that already ran, it just passes. armTick becomes a one-line call to it. startGame must arm its first tick through armTick too, so every tick is paced the same way. I still need to check how the helper tells a stale timer from a live one, because several timers can be pending at once.

The test builds a 31-by-31 orb room with the player in the middle. It arms a tick that records glutGet(GLUT_ELAPSED_TIME) and whether it ran inside idleFrame. It sleeps 30 ms so the tick is due and pacing draws at once, then calls idleFrame. The first tick must land inside the frame. Then it pumps glutMainLoopEvent, which needs a display callback set, until eight ticks have run, and checks that each gap is at least 5 ms. At the end it re-arms with a no-op tick so a leftover timer doesn't run timedTick in a later test.